Fills and copies that only touch pixmaps held in system memory still go through the acceleration layer's region work on every request, although the CPU draws them anyway. They should be done by fb directly, as without acceleration, and the unit tests must be able to see that happen.

The GC wrapper currently diverts only PolyFillRect to fb, and only when rectangles run past 16 bits. I am extending it. PolyFillRect will also go to fb when the drawable's pixmap has no bo, has pixels, and has no stale parts. CopyArea gets its own wrapper, which probably sends copies whose pixmaps are all in system memory to fbCopyArea and everything else to the wrapped ops. The test build replaces fb with fakes that record each call through fakeCall. Right now there is a fake fbPolyFillRect but no fbCopyArea, so the new path would not link in the tests, and nothing would show which route a copy took.

So I add an fbCopyArea fake next to the fill fake. It casts away every argument, records "fbCopyArea", and returns NULL, meaning no exposure region. Tests should pin down several cases. A copy between system-memory pixmaps records fbCopyArea. A copy touching a bo-backed pixmap goes to the wrapped ops instead. A fill on a pixmap with stale parts does not reach fb unless its rectangles run past 16 bits.